Runtime errors raised inside library operations such as font loading and selection cannot be traced back to the calling program line. Today each call site has to be marked by hand beforehand. Errors should report the caller's location automatically, so translated programs can drop those manual step markers.

Right now font_load and font_select only check step_failed() and raise errors such as error_raise(5) for a non-positive pixel_height. Nothing records where they were called from. Call sites elsewhere, like parse_settings_text, probably rely on TK_STEP lines scattered before every statement to record position. That is noisy and easy to get wrong. I want each runtime entry point to take a std::source_location, with a default argument in the header that probably needs adding, and to open an OperationStep guard from it before the step_failed() check. The caller's location is then captured automatically. The file, number and text routines get the same treatment, so the TK_STEP lines can go.

A guard object is better than passing the location into error_raise. An RAII scope can also cover failures raised deeper in helpers. Nested calls matter here: num_print_form(int) forwards its loc explicitly, so the reported site is the user's call and not the wrapper's. A test should raise error 5 via font_load with pixel_height 0 and check that the recorded location is the caller's line.